When the program is installed in a directory whose name is not valid UTF-8, the t-table window cannot find the data file "cutoff.mdb" beside the program. The directory name passes through a QString and loses the bytes that are not valid text. The table should load from any directory, whatever bytes its name holds.

Right now tk::ProgramDirectory returns QCoreApplication::applicationDirPath(), which is a QString. frmCITable::Form_Load turns it back into bytes with QFile::encodeName before it hands the result to TTableSource::ReadRows. The trip through QString is where the damage happens. Bytes that are not valid UTF-8 do not come back unchanged, so the path we build no longer names the real directory. Re-encoding cannot fix this, because the bytes are already gone by then. The answer is to get the directory as bytes without going through a QString at all. I'll read the /proc/self/exe link with std::filesystem::read_symlink and return the native bytes of parent_path() as a QByteArray. That path has its links resolved, which is the executable's real location.

If the link cannot be read, or it has no parent path, I fall back to QFile::encodeName of applicationDirPath. That keeps behaviour as it is today when /proc is not there.

The header declaration changes to QByteArray. The comment there should say the value is the file system's bytes and need not be text. The caller in frmCITable must stop encoding and call toStdString directly, which lets that file drop its QFile include. The ttable_source comments that describe what the window passes need updating as well. A test should run from a directory whose name has invalid UTF-8 bytes and check that ReadRows still finds and reads "cutoff.mdb".